When the panel receives SIGTERM, SIGINT or SIGHUP while the operator has a modal window open, it does not stop. This happens on a new installation, for example, where it is waiting on the first message, the login or the setup screen. The process hangs until someone answers the window, so a service manager or a session logout cannot end it cleanly. A signal should end the program normally: the open window goes away unanswered, no further window opens, and the configuration is saved.

Right now closeOnSignals takes the main window, and when the notifier fires it only reads the byte from the pipe and calls window->close(). That works when the panel sits idle. But if start() is blocked inside a dialog's exec() loop, such as the first-run message, login or setup, closing the main window does not touch that dialog. The nested loop keeps running, and start() never returns. The desktop-session path already goes through Program::endSession, which now also tells the operator layer to dismiss every open modal and refuse new ones, giving cautious answers to questions (No, Cancel). So the signal handler should not grow its own dismissal logic. Instead, closeOnSignals should take the Program and call endSession, so both ways of stopping behave the same. The notifier can stay parented to program.window, and the lambda captures the program by reference, which probably outlives it in main. The comment on catchSignals needs to say that the panel closes even while the operator has a window open.

A test should start the real program fresh, send SIGTERM during the first-run questions, and expect a normal exit with code 0 within a timeout. In-process, ending the session at each first-run window should leave no dialog waiting or newly opened. start() should return false and no top-level widget should stay visible.